When a serializer has no options set (for example after `SetO(nullptr)`), writing or reading an object or record dereferences a null pointer instead of failing cleanly. It should raise `EJsonSerializeError` "Serializer options cannot be null!" before anything is written or read. Reading should report it wrapped in its usual `EJsonDeserializeError`. Calls that need no options, such as a null object or a plain number, should keep working, and restoring the options should make the serializer usable again.

Today every member test in TRTTIJson reads `fO` directly. That covers `Admits` (ExProps, ExClasses), `xIsFieldAllowed` (ExFields), `XIsRecordAllowed` (ExRecs), the `Unique()` check in `SerializeObject` and the `IncErrors()` checks in `SerializeObject` and `SerializeRecord`. Only `InfoOn` guards against null. So with no options the code crashes on a null `fO`. A null object or a number probably never reaches these paths, which is why they need no options.

I'll put every read behind one accessor, `Options()`, which calls an out-of-line `[[noreturn]]` static `RaiseNoOptions()` when `fO` is null. This keeps the inline check small and puts the message in one place. I prefer this to checking at each public entry point, because any member test that later reads options is covered automatically.

In `Admits`, the ExProps lookup currently sits inside a try whose handlers include one for `std::bad_alloc`. The other handlers still need a look, but they could probably turn the error into something else. So I'll move that lookup before the try so the options error propagates unchanged.

The reading path should wrap the error in `EJsonDeserializeError` as it already does, and I'll note this on the constructor comment. The test should cover each entry point: the exception class and exact message, the object left untouched, the null-object and number calls still working without options, and a normal round trip after the options are restored.